The "Alta de Divisas" form builds its title bar by hand: a bordered panel, a centred caption label, a small sunken "x" close panel, and drag wiring on both the panel and the label. Other forms likely repeat the same block. I want the form to use one shared way of producing this bar, with identical look, object names and drag behaviour, so title bars stay consistent and are not copied form by form.

TFormaDivisa's constructor creates Panel1 at 3,3 with width() - 6 and height 20. It puts Label1, "  Alta de Divisas  ", centred over the full rect of Panel1. It adds Panel2 as a sunken panel with caption "x" at Panel1->width() - 19, 2, size 15 by 16. Then it calls ui::ArrastraVentana on Panel1 and on Label1. The same sequence is probably duplicated in other forms. I plan to call one ui helper, CreaBarraTitulo, that takes the owner, the bar rectangle, the caption and the three object names, and returns the bar, title and close widgets. I keep the members Panel1, Label1 and Panel2 and assign them from that result, so later code and any lookup by object name still work.

I pass the object names in rather than hardcode them in the helper, because other forms may use different names. The helper has to reproduce the exact geometry, the alignment, the sunken bevel, the "x" caption and both drag hooks. A test should pin down the object names, the geometry of all three widgets, the caption texts, and that dragging works from both the label and the panel.